Edited textures only show up after restarting the game or clearing the whole texture cache. Clearing the cache drops every texture object, so ids already held by sprites and materials stop pointing at anything. I want to re-read one cached texture from disk in place: the same id, and a size that follows the new file. If the new file is broken, the old image should stay and the reason should be printed.

Today TextureCache::Load decodes a name once and caches its info in byName_, and byId_ maps an id back to its name. The only way to refresh anything is Clear, which deletes every texture object. Anything holding an id would then render with a dead texture. So I am adding Reload(name). It looks the name up in byName_ and returns false for an uncached name. It decodes folder_ + name + ".png" with lodepng and uploads the pixels into the existing object through a new gpu::ReplaceTexture. That call re-specifies the image and regenerates mipmaps, and it does nothing on the null device. Then Reload updates the cached width and height. I avoid delete-and-recreate because the id could change. Keeping the id is the whole point.

If decoding fails, I print the lodepng error text and keep the old picture. That needs engine/log.h for Print. I also add a free ReloadTexture wrapper over ActiveTextureCache, matching the other helpers. Tests should pin down three things. An uncached name returns false. A file that does not decode returns false and leaves the cached size untouched. A successful reload keeps the id and takes the file's new width and height, which should also hold with the GPU inactive.